Turning stored or incoming typed CBOR maps into field collections grows the collection one field at a time. For documents with many fields, that means repeated reallocation and rehashing. The collection should be built at its final size in one go, so wide documents load faster.

Right now readFieldsAt and storedFields each start with an empty TypedFields and call set for every key of the QCborMap. Each call appends to m_entries and inserts into m_index, so both containers grow as they go. With many fields that means several reallocations and rehashes, even though the map's size is known before the loop starts. TypedFields::clone already has the same problem and reserves only m_entries, reaching into internals. So I'm giving TypedFields a public reserve(qsizetype) that reserves both m_entries and m_index, and having clone use it too. Then the two builders here call it with typed.size() before looping.

In readFieldsAt the reserve has to come after the nesting-depth check, which it does. If the loop later fails on a bad key, the reserved memory is simply dropped. Reserving is only about capacity, so field order and contents stay the same. Existing round-trip tests should cover that, and it's probably worth one check that a many-field map still reads back in order.